In the module view grids, columns are sized to the stored cell texts. What actually gets painted is longer: the sort arrow, thousands separators and decimals, and the NA text. So numbers get cut off. Columns should fit the text as it is painted. When a user narrows a column by hand, the cell should show "###" and give the full number as a tooltip.

Today TNewGrid::FitColumns measures the raw cells with WidestInColumns. FdGRIDAfDrawCell then changes the text as it paints it. It puts a sort mark in front of the sorted title. On right-aligned non-fixed cells it applies AddCommas with the CMA/DEC options. It fills empty data cells with the NA text. That makes the painted text wider than the width that was fitted. The grid is about to expose an OnFitShownText hook that runs after the measure, plus an OnGetCellHint callback. In CreateSGrid I wire both to the form, through FdGRIDFitShownText and FdGRIDCellHint. The text building moves out of AfDrawCell into a ShownText helper, so that fitting, painting and the hint all build the same string. I keep one source rather than repeating the comma logic in the fitter.

The hint has to return empty unless the cell is a number whose column is too narrow. "Too narrow" follows the 2-pixel inset on each side. Tests should paint every cell and check that each text op fits its rect. They should cover sorting, four decimals and NA text. They should also narrow one column and check that "###" is painted and that the tooltip shows the number.